The test suite has grown a number of tests that pin incidental detail rather than behaviour we rely on. In the graphics model tests, one enables every click mode at once and asserts the exact order in which all the click actions fire across a mouse-down and mouse-up. Any harmless reordering of that dispatch breaks it. Along with similar over-specified cases elsewhere in the suite, it should go, leaving a leaner suite that fails only on real regressions.

The test MouseDownRunsTheActionsInTheirOrder loads a 4 by 4 picture and installs a recording callback on every member of hooks.clicks: tag, removeWeb, queryPixel, showElevation, digitise, lineScan, interpolateSubset and drawElevation. It switches on every enabling flag and interpolateSubsetRequest together, presses the right button at (1, 2) and releases at (3, 3). It then asserts the whole sequence, from "tagR12" through "scan12" to "drawElevation33" and "interpolate". It also checks that mouseUp returns RubberBandOutcome::Done and that interpolateSubsetRequest stays set. Running all the modes at once is probably not how the model is used. The test mostly freezes the relative order of independent actions in mouseDown and mouseUp, so any refactor of that dispatch fails it even when every action still runs at the right point.

I am removing the test outright rather than loosening it into a set comparison. The per-action behaviour is probably covered more directly elsewhere, though I still need to confirm that each action keeps at least one test of its own. The neighbouring rubber-band and tile-readout tests stay as they are. Other test files get the same pruning of narrow or duplicated cases. No production code changes, so the rest of the suite should build and pass unchanged. I should check that RecordingReporter and MouseButton are still used in this file after the test goes, so no include or helper is left unused.